When the phrase filter reads UTF-8, it reports the first line that holds invalid input. When it reads GBK, it never reports anything, so bad bytes pass silently. GBK input should report, in the same way, the number of the first line that holds bytes of no CP936 character. That includes a lead byte that the input ends on, so users can find corrupt GBK text the same way they find corrupt UTF-8.

Today TStreamFilter builds a Decoder and an Encoder only for UTF-8. For GBK, Accept hands the bytes straight to SplitLines, so nothing ever sets InvalidLine, and FirstInvalidLine stays 0 whatever the input. I'll give the GBK path a TGbkCheck, built in the constructor's else branch. Accept then runs a CheckGbk on each block before SplitLines. I could run the bytes through iconv and count replacements instead. The checker is cheaper, and it reads two-byte runs the way the scanner does. As long as no fault is found yet, Line is the line the block starts in. CheckGbk can then add the count of '\n' before the fault offset. Once InvalidLine is set, it does nothing more.

Edge cases come from block boundaries. A lead byte at the end of a block is held, and its trail byte is judged against the next block. A fault there returns offset 0, which gives the block's starting line. In Finish, a lead byte still held means the input was cut off. That should set InvalidLine to Line, the final line, if nothing earlier did. I'll also update the header comment on FirstInvalidLine. Tests should cover three things: a bad pair on line 3, a pair split across two Feed calls (valid and invalid), and input that ends on a lone lead byte.